The play-queue tests are meant to run on a fake clock with scripted media, but one test still drives the real media service and real song files. That makes the suite slower and ties it to actual decoding. I want these tests to depend only on scripted media, and the related client and run-wiring tests trimmed so the same behaviour is not asserted twice.

All but one test in this file build the queue on a fake clock. The exception is the PlayQueueSongs test. It builds a real MediaService under ModMultimedia and feeds setSongs a missing path plus two TestSongs files. It then expects GetMusicLength to return 3000 with id 1. It also checks that MediaLengthMs on "ServerTunvero" is -1 afterwards, and that cmdStartPlay_Click sends "1". That ties the file to real audio files and a real backend. I'm dropping the test. With it gone, the TestSongs.h and MediaService.h includes have no users. The remaining fixture needs the media command service header instead, which is probably the scripted service it already builds on. I still need to check whether skipping a missing song and closing the measuring alias stay covered anywhere else. If they don't, I'll accept that gap knowingly rather than by accident.

The same tidy-up runs through the neighbouring test files. In the client playback tests, the standalone check that every song is closed before songListArrived fires goes away. Its substance moves into the existing real-songs test: that test connects to songListArrived, checks that both device aliases are already stopped when the signal fires, and confirms an empty line ends the list. The 202-line slot-limit check is dropped, not moved. The run-wiring start test queues its three dialog answers up front and then compares the message texts in one assertion. It no longer checks that lstFiles is still shown, and the run-and-stop test no longer checks the "Stoppa?" title. Afterwards the suite must still build, and the fixture-based queue tests must pass unchanged.